The review agent always exits 0 after a successful review, whatever it found. A CI pipeline therefore cannot fail a merge request because critical or high-severity findings remain, unless it parses the reports itself. I want a severity threshold, set with the `--fail-on` flag or the `fail_on` key under `[review]` in the config, with the flag taking precedence. When validated findings at or above that severity remain, the run should still write its reports, post or print as usual, and then exit with a distinct status that tells it apart from errors and usage mistakes. It should also print a short line saying how many findings crossed the threshold.

Right now `run` returns a `base::Status`, and `main` maps that to 0 or 1. Success is the only good outcome, and it carries no information. The review result, with its findings, is used by `writeReports`, then by `postFindings` or `outputDryRun`, and `run` returns whatever the last step returns. Nothing looks at severities afterwards, so the caller has no way to learn that serious findings exist.

I'll change `run` to return `base::Result<RunOutcome>`. The outcome carries a `gateFailed` flag and a ready-made `gateLine`. I'd rather not treat a tripped gate as an error, because a tripped gate is not a failed run. Reports were written and comments were posted or the result was printed. Folding it into the error path would merge it with exit 1 and print "error:". `main` then maps a tripped gate to exit 3. Posting and dry-run output now go through `ORVIK_TRY` instead of being returned directly, so the gate is applied only after they succeed. The report-path check's status has to be rewrapped as `base::Fail` to fit the new return type.

The threshold comes from `opts.failOn` when the flag was given. `main` parses the flag up front and exits 2 with usage on a bad word, like the other flag errors. Otherwise it comes from `cfg.Review.FailOn`, which the config decoder now reads as a plain string. I parse it right after the report-path check. That way a typo in the config fails the run before any provider work, and the error is wrapped with `review.fail_on` so the message names the key. An empty string, and probably "none", leaves the gate disabled, and `applyGate` then returns a default outcome. When the gate is enabled but nothing reaches the threshold, I log that it passed. I count only validated findings, via `CountValidated`. The line uses the singular or plural form depending on the count and includes the per-severity breakdown.

Tests need to pin several things down. The flag overrides the config. A bad config value fails with the key named. A zero count passes. Counts at or above the threshold set `gateFailed` with the exact line format. Reports are still written when the gate trips. The existing deadline test just switches to the new return type.